Two test files each carry their own identical helper that encodes a QImage as BMP bytes. I want one shared test-support helper that both tests use, so the encoding lives in one place and new tests don't paste a third copy.

Right now this test file and a bitmap decoding test both define a local bmpOf inside their anonymous namespaces. Each one opens a QBuffer over a QByteArray in write-only mode, saves the image as "BMP", and copies the data into Bytes. The bodies match line for line. So a fix to one, for example checking the return value of save or open, would not reach the other. I'll move the function into a shared header under tests/support, next to recording_desktop and scratch_directory, and put it in a testing namespace.

In each file I'd rather use a using-declaration than qualify every call. That way existing calls to bmpOf keep compiling as they are. The new header needs to bring in QImage, QBuffer and Bytes itself, because the test files may only get those through their own includes. I should also check whether QBuffer is still needed in these files once the helper is gone. The test-support build target probably needs to list the new source too. The existing Bitmap decode tests already cover the shared helper, so they should pass unchanged.